Every string literal in bytecode runs as five separate instructions: loadcon c, one, zero, createobj, method2. Each one goes through dispatch, and the object host is called twice, once to create the object and once to send it message 1 with the constant. Literal-heavy code pays for this on every literal. When the host can build the string object directly from the constant, the processor should do the whole sequence in one step. The results must be exactly those of the slow path: the same stack, the same pc afterwards, and the same fault position. Hosts that cannot build the object directly must behave as they do today.

The dispatch pre-pass in DispatchByte already looks past a LoadCon at the bytes that follow. It maps loadcon-then-branch, swap-store and jump to fused forms, and otherwise returns the plain opcode. A string literal falls through to that plain return. So loadcon, one, zero, createobj and method2 each dispatch on their own, and the host gets two events, CreateObjectEvent and then SendMessageEvent. I want a new FusedForm after kAddStoreReturnVal. DispatchByte should pick it when the four bytes after the constant are One, Zero, CreateObj and Method2, in that order.

The host alone decides whether the shortcut is possible, so I am adding a virtual CreateFromConstantEvent to TVkObjectEvents. It returns a handle, or 0 to decline. The default returns 0, so existing targets keep their current behaviour without any change. In the handler I first require ROOM(12) and a non-null object_events_. If either check fails, or the host declines, I fall into PUSH_LOADCON. That is the ordinary loadcon, and the remaining four instructions then run one by one as before. Deciding this inside the handler is better than trying to decide it at dispatch time, because whether the host accepts depends on runtime state that the pre-pass cannot know.

Faults need care. Before calling the event, I write the constant and a 1 onto the stack and raise top by 8. Then SAVE_STATE_AT records pc + 7 relative to code. With pc sitting on the constant, that offset is the method2 byte, which is where createobj would leave the loop. Probably this makes a fault raised from inside the host look the same as one from the unfused path, but I should check that the fault reporting reads top and pc the way I assume. Because the host runs no bytecode when it accepts, nothing has to be reloaded after the call, and I drop top back by 8.

On success, the stack memory should match what the five instructions leave behind. The handle sits at top. Above it, as dead words, are the message 1 and the handle that method2 popped. Only the handle word becomes live, with top rising by 4, and pc advances by 8, past the constant and the four opcode bytes, to the instruction after method2. Writing those dead words too matters because code that peeks above top could otherwise see different contents.

The label table needs &&fused_LoadConCreateFromConstant after &&fused_AddStoreReturnVal, and one trailing &&op_invalid has to come out so the size assert of 256 still holds. The kFusedEnd assert goes from kOpcodeCount + 24 to + 25. The table of farthest byte each fused form reads from its first byte also probably needs an entry for this form, because the pattern reaches four bytes past the constant. I still need to check how that table is indexed. Tests should compare fused against unfused runs in four cases: an accepting host, the default declining host, a null object_events_, and a stack without 12 bytes of room. Each comparison should cover the stack contents including the dead words above top, the final pc, and the saved fault pc when the host faults.